The fit code does not match the project's formatting. In the header's FitResult::Value, the trailing comments on value and standard_error do not line up with those on low95 and at_bound. The continuation line of the fitCases declaration is not aligned with its parameters. Lines in the fit source, tests and Python bindings run longer than the narrower width now wanted. This code should read the same as the rest of the project, and future diffs should carry no formatting noise.

Today the value and standard_error members carry their comments one column stop earlier than low95/high95 and at_bound. The fitCases declaration breaks after the problem parameter, and its second line is indented to where the definition's parameters start, not to the open parenthesis of the declaration. Across the fit code, Model's constructor, fitOne, summary(), the tests and the binding functions all run past the narrower width. I am not hand-editing them. I am running the formatter with the narrower limit over these files so the reflow is uniform. For fitCases that means breaking before problem in both the declaration and the definition.

Nothing should change in behaviour. The signature, the KALVO_API and [[nodiscard]] markers, and the jobs = 0 default all stay as they are. Split string literals still concatenate to the same text, so the summary lines and the test's expected string are unchanged. No new test is needed: the existing Fit tests should pass as they are, and a format check, if the build has one, would guard this going forward.